The Digitron and Toledo weighing handlers each carry their own copy of the same logic. That logic re-arms a new weighing, keeps stable readings, and offers the weight once three equal readings arrive. The copies can drift apart. I want one shared behaviour for three-reading scales, with no change to what the operator sees.

Today PesagemDigitron::tratar and PesagemToledo::tratar each do the re-arm step inline: they set Nova_Pesagem, zero their own counter (contadorDigitron or contadorToledo) and call reiniciarLeituras. Each then repeats the same tail. That tail enables the last-label button when the weight is zero and stores a positive weight through guardarLeitura. It checks tresIguais, logs the reading, and then either offers nPeso1 less the tare or switches the lamp off. The only differences are the counter, the weight variable and the condition that triggers the re-arm. That condition is peso zero or under limitePeso for Digitron, and a stable reading under limitePeso for Toledo.

I'll put the two shared pieces on RotinaPesagem and keep each scale's trigger condition in its own handler, since those really differ. The counter is passed by reference, because each scale owns its own. I expect a test to pin down the following. Three equal positive readings after a re-arm give an offer only when the net weight exceeds kLiquidoMinimo. A zero reading enables the button and stores nothing. Toledo still returns early for an unstable field or one that isn't six characters.